The damaged-file test for the QM catalog is slow. For every damaged variant of every file, and for every key, it scans all keys to find the ones with the same context and source text. It should give exactly the same verdicts but avoid the repeated quadratic scan, so the test stays fast enough to run routinely.

Inside the `check` lambda, for each key k whose answer comes back from the damaged catalog, I loop over every key in `keys` and compare context and source strings. Only then do I accept any of that key's `expected` forms as known. `check` runs once per damaged byte position, so this pairwise string comparison repeats many times. Yet the set of keys sharing k's text depends only on `keys`, which never changes between calls. The cost is pure recomputation.

I'll compute that grouping once, before `check` is defined, as a per-key list of indices of keys with equal `context` and `source`. The list includes k itself, so the accepted forms stay identical. The inner check then walks only those indices and their `expected` entries. I'm keeping the plain nested loop for the precomputation instead of building a map keyed on the text pair. It is simpler, runs once, and mirrors the existing condition exactly. The assertion, its message, and the `mayChangeText` and missing-answer handling stay as they are. The test's pass or fail results should not change.